In the focus-path tests the "FindJump" step is set up in three different ways. The path test opens the find bar with Ctrl+F, types "Mason" and presses Return. The leaf test clicks the bar's next button without ever running a search first. The refused-entry test builds its own search. Because of this, the leaf case may not jump anywhere, and the three copies can drift apart. The shared demo should start with the find bar already open on hits, and every find-jump case should take a hit the same way.

Today the Demo fixture opens the program with undo and redo history, the save-as, open and export file names set, a second contract, and the check panel shown. It does nothing with the find bar. Each test that wants a find jump prepares the bar itself. In kPaths, FindJump presses Ctrl+F, types "Mason" and presses Return, so it depends on the shortcut and on Return both searching and jumping. In kLeaves, FindJump just clicks the findNext tool button. No search has run in that demo, so I doubt the click moves focus at all, which makes the leaf test weaker than its name says. RefusedEntry does its own set-up: it triggers "editFind", types "Mason" and calls SearchNow, so the bar has a hit elsewhere to go to.

That RefusedEntry set-up is the state the other two cases need as well. The simplest fix is to move it into the Demo constructor, after Trigger("viewCheckPanel"). Then every demo starts with the bar open on "Mason" hits. I'll update the comment above the struct to list that too. With the set-up shared, RefusedEntry's own copy can go, and both FindJump entries can use one free function, ClickNextHit, which clicks the bar's "findNext" QToolButton. Clicking the button is a better test than pressing Return, because Return's behaviour depends on what has focus. The path case then tests the jump itself, not the keyboard route into the bar.

The cost is that every test now starts with the find bar open and, from the Keys call, probably with focus in its edit field. Paths that press keys like F4 or F6, or that type into a tree node, may act differently if the find edit takes the key. I need to check which widget has focus after the constructor. If the find edit keeps it, some key-driven cases may need to move focus first, or the constructor should hand focus back to the tree. Running a search may also select a hit or change the current node. Cases such as TreeClick that click SubNode(3), or rely on the current item, need a look so they still start from a known place. ClickNextHit must be defined before kPaths, and so before kLeaves, so both tables can use it. Drop follows it, so that order is fine.

The tests should pin down that clicking next from the prepared bar moves to a hit and focuses the contract for the path proof. In the leaf table, they should check that the same click works as a proper leaf. RefusedEntry should keep passing: a form with refused input must still keep focus and report once, even though a find hit elsewhere could pull focus away. Finally, all the other paths should pass unchanged with the find bar open.